Our tool ignores the client library's own TLS default. With MariaDB Connector/C 3.4 or later, the library's own client uses TLS by default and accepts a server certificate without a CA by its fingerprint. Our tool asks for TLS only when the option files name an ssl setting, so a TCP connection with no such setting goes out in plain text even where the library's own client would not. Over TCP the tool should match the library's default unless the option files say skip-ssl. When the server refuses TLS, the message should make clear it was the default.

Today one question decides everything: does `TlsOptions::wanted()` hold. It decides whether `prepare_client_library` skips the TLS library's configuration. It also decides whether `apply_tls_options` sets any TLS options, and whether `tls_refusal` checks the connection. Verification follows `verified()`, which holds for ssl-verify-server-cert or a CA file or path. None of this looks at the client library's version or at whether the connection goes over TCP. A client library at 3.4 or later therefore gets told nothing and connects without TLS, while its own client would insist on it.

I'll add a small decision, a `TlsUse` computed by `tls_use(options, tcp)`, and pass it to all three places. It holds three things. `by_default` is true when the runtime `mysql_get_client_version()` is at least 30400, the connection is TCP, and the option files said nothing about ssl. `required` is true when the files want TLS or the default applies. `library_verifies` is true when the settings ask for verification, or when the library is at least 3.4, TLS is required, and ssl-verify-server-cert was never said. That last case lets the library do its fingerprint check the way its own client does. I'm using the runtime version rather than `MARIADB_PACKAGE_VERSION_ID`, because the default belongs to the library actually loaded.

"Said nothing" has to be recorded, because `ssl` being false cannot tell skip-ssl apart from silence. So `take` now sets `ssl_said` for ssl and for every text setting that turns ssl on, and sets `verify_said` for ssl-verify-server-cert. An explicit `ssl-verify-server-cert=0` turns off the library's default verification. An explicit skip-ssl turns off the default TLS. The caller decides TCP by comparing the host with "localhost", which the library sends through the local socket. A local socket connection therefore uses TLS only when the option files want it, as today.

`tls_refusal` returns a new `DEFAULT_TLS_REFUSAL` when TLS was only the default and the server didn't use it. That message points the user at skip-ssl. The check on the verify status still keys on `options.verified()` and not on `library_verifies`. The library reports a fingerprint-accepted certificate as not verified, but the library already accepted it, so only a verification the settings asked for (against a CA or the system's store) should refuse it. I'll say so in the comment. `options` is used only inside the `#if` for 3.4 headers, hence `[[maybe_unused]]`. `prepare_client_library` now receives `required`, so the TLS library loads its configuration whenever TLS will be used, default included. Renaming its parameter keeps that meaning clear.

Alongside this, the home option file is no longer read with the root-owned-only flag. The reader now judges every file by owner and mode itself, so the call loses its third argument. The password file also gains owner and mode checks in the connecting code, and the constants file gains the new refusal text.

Tests should pin down the following cases. With a client version of at least 30400, no ssl setting and TCP, TLS is required, by default, with library verification. The same setup through "localhost" uses no TLS. skip-ssl over TCP uses no TLS. `ssl-verify-server-cert=0` with TLS on means no verification. A text setting alone counts as said. Below 30400, decisions match today's `wanted()` and `verified()`. A server without TLS produces the default or the explicit refusal text depending on how TLS came to be required.